When a report's stop time is given to the minute, the report header prints a stop time that differs from the one asked for. "To 08:15" prints 08:15:59, and the default 23:59 prints 23:59:59. The printed requested period should show the stop time exactly as asked. The queries should still take in the whole of the stop minute, so no points are lost.

Right now cReportRun::ProcessGPSReport fills h.ReportStopTime with PeriodStopTimeBound(st.ReportParameters.StopTime). The comment there says this is meant to show the period as taken, running to the minute's last second. So a request for 23:59 stores 235959 in ReportStopTime in GPSTrackingRPTHeader, and the "Requested period" line shows a time the user never entered. I will store st.ReportParameters.StopTime directly. I will leave the query bound alone, so the queries probably still use PeriodStopTimeBound. That way a point at 08:15:30 is still included when the stop is 08:15. The header's separate StopTime field stays the last point taken.

Tests need to follow. In the clock-change test, ReportStopTime should now be 235900 instead of 235959, and its comment should change to match. The legs assertion there stays as it is. A new report-run test should cover both cases. For 81500, the header should hold 81500, StopTime 81530, and the printed line "08:15:00". For the default 235900, the printed line should read "23:59:00".